Exporting a project to JSON should not change the document. Today, building the working outline and the cutouts for the export writes into the document: it fills in the constructions' first and last point indexes, and it rewrites the third row of a three-corner rectangle cutout to match the corner actually drawn. The builds are becoming read-only, so those values will no longer appear in the document. The export must still show them. The constructions should carry their computed indexes, and a three-corner rectangle's third row should show the rewritten distances, while the document itself stays untouched.

Right now projectJson builds `withConstructions` and `cutouts` from the document, then serialises from the document itself. `constructionsJson(doc)` walks `doc.dops`, and `cutoutsJson` copies each row's `distance1` and `distance2` straight from `h.rows`. That only works because the builds used to mutate `doc`. `buildWorkingOutline` wrote the construction indexes into the records, and `buildCutouts` overwrote the third rectangle row in place. Both builds now take a const `TZCeiling`. The outline keeps its own copy of the construction records, reachable through `constructions()`, and the holes array collects the row rewrites instead of applying them. If the export keeps reading `doc`, it will show constructions without their computed indexes and third rows as the user typed them rather than as drawn.

I could call `storeCutouts` (and something similar for constructions) during export so the document catches up before it is serialised. That would bring back the side effect I am removing, though, and an export should only read. So I'll have `constructionsJson` take the `WorkingOutline` and iterate its records. `cutoutsJson` keeps taking `doc` for the record fields, but for each row it looks in `polygons.rowRewrites()` for a matching `hole` and `row` and uses those distances in place of the stored ones. The projectJson call site passes `withConstructions`, and I'll reword the comment to say the outline computes the indexes rather than gives them to the records.

Edge cases. The hole index `i` has to match the build's record order. The build now loops by index over `doc.holes`, and a hole that yields no polygon presumably records no rewrite, so its rows fall back to the document values. If two rewrites ever named the same row, the last would win. There should only ever be one per rectangle. I'm doing a linear scan over the rewrites for every row, which is fine for the small counts involved. For the constructions, the outline only holds records when it was built with `applyConstructions` true, which is the case here. I still need to check that truncation doesn't drop records, and that projectJson actually fills `cutouts` from `withConstructions` before serialising.

A test should export a project that has a three-corner rectangle whose third point is off the perpendicular. It should check that the JSON row holds the projected distances while the document's row keeps its typed values. It should also check that the constructions in the JSON carry their first and last point indexes, and that the document's constructions are unchanged after the export.